The reconnect tests check that a silent serial device, or a silent TCP peer, is let go and then looked at no more than once a second. Today they only watch a few task periods right after the let-go. A retry that fires early, well inside the second, would still pass. The tests should confirm that nothing is sent to the device until the full second has passed.

Both tests let the silent device go and record the state: no bytes on the serial pair, or a known count of TCP attempts. They then wait for `task.errors` to climb by at least five and check that nothing more happened. That wait covers only a short stretch of real task periods. The test `clock` never moves inside the window. So if the retry gate keyed on something other than elapsed time, it would go unnoticed. The same holds if it started counting from the wrong moment, or if it were reset by the bus-link state rework now replacing the old `verifying_`/`reconnecting_`/`connecting_` flags with `move(BusLink::Event…)`.

I'll extend both tests the same way. First I advance `clock` by `ModbusMaster::SilentDeviceRetryMs / 2`, which is clearly inside the window but not at its edge. Then I take a fresh snapshot of `task.errors` and wait, within the 15000 ms bound, for at least five more task periods. This proves the task really polled after the clock moved. Then I assert the same "nothing happened" condition again. For serial, `silent.readMasterAll(0)` must still be empty. For TCP, `peers.size()` must still equal `first + attempt`. I avoid advancing to the full interval here, because the point at which the retry is allowed is pinned elsewhere. Waiting on errors rather than on a fixed sleep keeps the check independent of timing on a slow machine.